Two list views each carry their own private copy of the same helper that paints a themed image stretched to fill a rectangle. One is the category list, which paints row backgrounds, headers and the fixed contact-bar headers. The other is the selectable list, which paints its highlighted row. The copies are identical and can drift apart, and any other widget that wants this drawing has to write it a third time. I want one shared routine for stretching a themed image into a rect, used by both views, with drawing left as it is today.

Today each file has its own `DrawStretched` in an anonymous namespace. It looks up the named image through `GetThemedImage` and returns quietly if the lookup fails or the bitmap has a non-positive width or height. Otherwise it calls `DrawBitmapRectToRect` from the full source bitmap onto the target rect, with filtering off. The category list calls it from `PaintItemRow` for the optional row background, from `PaintHeader` for "topbar_bg", and from `FixCategoryListView::Paint` for "contact_bar_bg". The selectable list calls it from `PaintRow` for "item_bg_over".

I will delete both private copies and have every call site use a shared `DrawThemedImageStretched` with the same argument order: canvas, name, rect. It should sit next to `GetThemedImage`, since it is a thin layer over that lookup. The shared version has to keep the exact behaviour. A missing image or an empty bitmap must still be a silent no-op and not an assert. Scaling must stay unfiltered, so nothing looks different on screen. A small helper is simpler than a drawing base class shared by the two views, and the two views have nothing else in common. I still need to check that both files already include the header that will declare it.

A test should pin down the no-op path for an unknown name and check that a known image fills the whole target rect. Separately, the mutated-input test fixture gains a `base::MessageLoopForUI` member, because some widgets start timers when they are built. That fixture change is probably unrelated to this refactor, but it lands alongside it.